When a user changes or deletes data in a local school, the old contents can stay behind in the free space of the school's database file. We need a way to have the file written anew when the school is opened, so that none of that old data is left in it. This may only happen while no other workstation has the school open. If it cannot be done, nothing should change, and it can be tried again at a later opening. Separately, when the opening creates a missing school, it should follow the same naming rules and creation steps as a school created by hand.

Right now the opening builds the database of a new local school itself, driven by NewDatabaseOptions (page size, collation, forced writes). That duplicates what the school-creation code does. It also skips the name rules and the staging folder that creation now uses, with its shared lock on a hidden file so that a cleanup of leftovers never removes a creation that is still running. I want the opening to hand a missing school to CreateSchoolDatabase and keep only the forced-writes choice, so tests can still switch forced writes off for speed. That needs a private createSchool, which throws FbError with the reason. It also needs an acceptSchoolName check in step 4. The check fails with "Datenbankfehler: DBOP" for a name that no school list shows, or for a new name the creation rules refuse.

For the leftover data, a database file does not clear the space that deleted rows leave behind. The fix I trust is to make a backup, restore it into a new file, and swap that file in for the old one in a single step, rather than trying to scrub pages in place. Callers ask for this through a public request that stores a finish callback. The callback runs on the new file before the swap, for example to reset settings. The opening carries out the rewrite once the school is open, and only when no other workstation has it open; other workstations are refused while it runs. The school then has to be closed and opened again, which is why rewriteFile reports whether it closed the school. I also need m_reopeningAfterRewrite so that the second opening does not start another rewrite. When the rewrite cannot run, the request is dropped, and the caller asks again at a later opening.

Tests should pin down these points:
- the old file's free space no longer holds deleted text after a rewrite;
- finish sees the new file before the swap;
- with a second attachment open, nothing changes;
- the school is open again afterwards;
- creation through the opening refuses names the rules reject.